Every control the game touches is identified by one enum, so nothing prevents passing a timer where a text field is expected, or a button where a checkbox is expected. Such a mistake should fail to compile, and that should hold in the test helpers too.

Today the PELDO_CONTROLS list names each window control once, and a single Ctl enum comes out of it. Every accessor on the controls interface takes that enum, so setEnabled, text and setChecked accept any control. The list is gaining a kind for each entry (Label, Bar, Button, Edit, Toggle, Spin, Panel, Picture and so on) and typed handles generated from it, reached as ctl::Name. This test rig still spells controls as Ctl::qvlPanel1 and Ctl::Timer1, so it has to move to ctl:: for setVisible, isEnabled and setEnabled.

I keep one generated list rather than hand-writing separate enums per kind, so names and kinds cannot drift. Other rigs also need their parameter types narrowed, for example text taking TextCtl, running taking TimerCtl, choosePlayers and SpeedCase taking ToggleCtl. Loops over panels that used to declare Ctl probably have to use auto. Existing tests are the check: they must compile and pass once moved to ctl::. Whether each control's kind admits every call made on it still needs a look.